When a card read fails (no reader, no card, a wrong PIN, a transmit error), the message about it is raised from inside the card layer on the worker thread. The journey, meanwhile, only learns that nothing came back and moves to idle at once. Nothing orders the two, so the screens can accept presses again before the user has seen why the read failed. The failure message should be on screen before the screens go idle, for both the card-screen read and the registration confirmation read. Flows that are meant to end silently should still only free the screens.

Today `runFlow` switches on the request's flow and calls `authencationSign`, `authencationUser` or `authencationCert`. Each returns an optional, and `runFlow` packs the result into a `FlowOutcome` whose `read` is empty on failure. The main-thread continuation in `readCard` sees an empty `read` and calls `setStage(Stage::Idle)` straight away. The registration path does the same through `registrationCardRead`, which calls `registrationEnded` on an empty result. The user-facing text never reaches this file. The card layer's `openCard` and the other steps call `showAlert` themselves, from the worker thread.

That is the cause. The alert is queued from the worker, and the stage change is made by the journey when the outcome arrives. Neither knows about the other, so "Idle" can be announced while no message box is up yet. I don't want to patch this with a delay or by reordering posts. The fix I want is for the card layer to stop talking to the UI and to return what went wrong instead. The card flows already move to a `CardOutcome<T>` that either holds the value or a `CardFailure` carrying a kind, a step, the status word, the tries left and an optional message. Here I consume it.

I'm rewriting `runFlow` to return `CardOutcome<FlowRead>`. `FlowRead` holds a plain `CardRead` plus the certificate. Each flow returns its failure unchanged, or builds the read. Every branch now returns, so I'm replacing the switch with early-returning ifs, with the certificate flow last. A small helper `tell` shows `failure.message` on the main thread when there is one. It returns false when the message is empty, which is the silent case, such as a session refused by a flow that chose no refused text. In `readCard`, a failure that was told goes through `j.idleAfterAlerts(nullptr)`, so the screens are released only after the alert is handled. A silent failure just sets `Idle` as before. The success paths are unchanged in behaviour: a read with a face goes idle and calls `read`, and a certificate read hands on to `signIn_->uploadData`. They only read through `outcome->read` and `outcome->certificate` now.

For registration, `regist`'s continuation and `registrationCardRead` take `CardOutcome<CertFlowResult>`, and the header declaration changes to match. On failure I call `tell` and then `registrationEnded`. I still need to check that `registrationEnded` already defers going idle until queued alerts are gone. If it does not, the ordering guarantee would hold only for `readCard`. The benchmarks convert the flows' results with `static_cast<bool>` instead of `has_value()`. The card layer drops its `core/Services.h` include.

Edge cases to watch. A wrong PIN must still show the tries-left text built by the card layer, and that now arrives only through `CardFailure::message`. The session-refused case with no message must not queue anything. The worker lambda still moves the outcome into `postToMain`, and the `whileAlive` wrapper still drops the callback if the journeys object is gone, so a late failure after teardown shows nothing.

The test should connect to `stageChanged` and, at the moment the stage becomes `Idle`, record the text of the active modal `QMessageBox`, or an empty string if none is up. It should do this for four cases. A card-screen read with no card shows the read-failed text. A card-screen read with the card held elsewhere shows nothing. A confirmation read with a wrong PIN shows the remaining-tries message. A confirmation read with no card shows the registration error. Exactly one Idle should be seen in each case, and the alert closer should end up with that message, or with nothing for the silent case.